The Help menu offers only "About...", and there is no way to read the user guide from inside the editor. Users want a Help ▸ Contents entry, reachable with F1, that opens the user guide installed beside the program. If the guide is missing, the editor should say so clearly, giving the path it looked for, rather than fail silently.

The main window currently answers only Acercade1Click under Help, so I am adding a Contenido1Click slot and registering it in the menu command table as "&Contents" with F1. The guide lives relative to the executable, the same way the lookup lists are now found from QCoreApplication::applicationDirPath(). I ask the ui helper user_guide_path for the file location. I create a single HelpWindow lazily, held in help_ beside about_, so repeated F1 presses reuse the window, open the guide in it again, and show and raise it. If open_guide fails, I report it through state_.messages with the native-separator path and return before showing anything. That way a missing guide produces a message, not an empty window. The header needs a forward declaration of HelpWindow and the new slot, and the source needs includes for QDir and help_window.h.

A test should trigger Contenido1 from the build folder, which probably holds the guide where an install would. It should check that no message appeared, that the THelpWindow child is visible, and that its GuideBrowser text starts with "Tarnwick user guide".